The project-window test writes its own serial-link project files under the program folder, and other test suites that use the shared window fixture need to write the same kind of project. The goal is one shared way to create such a project, so the tests stop duplicating the setup and cannot drift apart.

Today tst_ProjectWindow::writeProject does all the work itself. It makes the subfolder under the fixture's directory and fills a ProjectData with the name plus ".dpro", the driver library, a connection in "com" mode with "ttyS0,115200,8,1,N", and the labels. It writes the file through ProjectFile::write and returns the path, or an empty string on failure. None of this depends on the project-window test, only on the fixture's folder. So the helper belongs on WindowFixture, next to path(), where other window tests can reach it.

I move the body there, add the projectfile.h include to the fixture header, and give labels an empty default. The project-window method stays as a thin forwarder, so its callers don't change. The behaviour has to stay the same: the same path, the same fields, and an empty result when the write fails. The existing project-window tests already cover this, so they should pass unchanged.